A damaged cookie file currently stops the app from starting, and the user has to delete it by hand. The app should instead move a file that was read but is not a cookie file out of the way and start with an empty jar. A file that cannot be read at all should still stop the start. For that, callers need a way to tell these two failures apart.

Today openCookieJar fails with a message starting "cannot load cookies" in every case. That covers a file the system could not read, a file that is not the expected JSON object with a "cookies" array, and an entry that fromJson rejects. The only way to tell them apart is to match on the text, which is fragile. I want start-up to treat a format failure like an unreadable token file: move it aside and carry on. So the format failures in readFile should wrap a sentinel error that callers can check with util::is. I will build these errors with util::Error::make and keep the existing message text, so the "cannot load cookies" prefix stays.

Read errors must not carry the sentinel. If they did, start-up would move a file it could not even read. The DamagedFileFailsToOpen test should pin both sides down. Every damaged-content case must match the sentinel, and the unreadable case must keep the prefix but not match the sentinel. The header comment also needs to describe this contract.